Each of the five ordering screens (Form1 to Form5) currently decides its own setup from a bare screen number, and the catalogue hooks them up through an ordering-specific factory and predicate. Its layout numbers are scattered as literals in the screen code. I want each screen built from its own row of one ordering table, so that the table holds every per-screen fact and the catalogue treats ordering screens like any other exercise.

Right now OrderingScreen takes an int screen and calls orderingConfig(screen) four times in its initialiser list: for the caption, for frameLayoutFor, for config_, and for the slot count. The header also declares isOrderingScreen and createOrderingScreen, and the catalogue table wires createOrderingScreen into its first five rows. The frame geometry lives in local constants such as kColumnLeft and kButtonSize and in literal rectangles like the 7695 by 5295 container and the instruction label. I'll change the constructor to take a const OrderingEntry&, the table row that carries screen, caption and config. The config then splits into rules (slotCount) and layout. The screen takes its object name, caption, frame layout and slot places from that row, and the geometry moves into the shared ordering header as named places.

I am removing the ordering-only factory and predicate rather than keeping them as thin wrappers. Once screen lookup goes through the table, a generic holdsScreen check and createExerciseScreen are enough, and keeping both paths would let them drift apart. The catalogue has to drop its createOrderingScreen references, and the slot comment must now point to config().rules.slotCount. The tests should pin down several things. Screens 1 to 5 come back from createExerciseScreen as OrderingScreen, named Form n, with the caption from row n−1. Screens 0 and 6 are not in the table. Screen 6 still builds, but as a screen of a different kind.